When the list of files passed to GatherDefines with a thread count is long enough to read in parallel, the calling thread does no reading. It starts `threads` helper threads and then only waits for each file in turn before merging its result. A budget of N threads therefore uses N+1, and one of them sits idle. I want `threads` to mean the total number of readers, with the caller counted as one of them. Merging must stay in the files' order, and the gathered result must stay exactly what a serial read produces.

Today GatherDefines first caps `threads` at one per 16 files and falls back to the serial path when fewer than two remain. Otherwise it starts `threads` jthreads, each running `help`. Each `help` claims indices from the atomic `claimed` counter, reads and scans the file into `scans[i]`, and sets and notifies `done[i]`. The calling thread waits on `done[i]` for each index in order and applies the scan. It starts `help` itself only when no helper could be started at all, and then it scans every file before applying any. So the caller adds nothing to reading while helpers exist, and the caller plus helpers come to one more thread than asked for.

The fix is to pull the per-file work out of the loop into a lambda that claims one index and returns false once none are left. Helpers loop on it. Only `threads - 1` helpers are started, because the caller is the remaining reader. In the ordered merge loop, while `done[i]` is not yet set, the caller scans the next unclaimed file rather than blocking. Only when nothing is left to claim does it fall back to `done[i].wait`. This beats a plain "help, then wait" approach because the caller keeps merging in order as soon as each file is ready, and it only reads when it would otherwise stall. It also removes the special case for when no helper could be started. With zero helpers the caller claims files in index order, so each `done[i]` is set by its own scan and the caller never waits.

Now the edge cases. The file the caller claims while waiting may lie well past `i`. That is fine, because results go to `scans[j]` and are merged only at their turn. If the counter is exhausted and `done[i]` is still false, a helper holds `i` and will notify, so the wait cannot hang. The caller needs its own `folders` map for GatheredFileKey, and a read buffer. For the buffer I can probably reuse the member `gatherData_` that the serial path uses, since nothing else touches it during this loop. Failed scans and thread-start failures behave as before. A `system_error` just means fewer helpers, and now the caller still reads.

The comment in the function and the header comment on GatherDefines both say "helper threads". They need to say that `threads` readers include the calling thread.

For the test, the fixture's 40 files cap any request at 2 readers (40/16). The 4 and 9 cases then never go past 2, so the fixture needs enough files for four readers; 70 gives a cap of 4. The counts that were hard-wired to 40 ("file " lines = files + 2, defines and includes limits) should be derived from a file-count constant. The test should still require the output for 2, 4 and 9 threads to equal the serial output exactly.